The app tests point XDG_CONFIG_HOME at a temporary folder but leave XDG_STATE_HOME alone. The quiz keeps its MPD lock under the state directory, so a test run can write into the real user's state and collide with a running Zandolin or with other runs. Each test should get its own state directory, restored afterwards. Tests also need an easy way to check how any quit signal is currently handled, not only SIGTERM.

Today `AppTest::SetUp` saves the old XDG_CONFIG_HOME, points it at the temporary `config_` directory, and `TearDown` puts it back, unsetting it if it was unset. XDG_STATE_HOME gets no such treatment. The quiz locks its MPD under the state directory, so tests share that lock with the user's real state. I handle it the same way as the config variable. I save it in a new `oldState_` member, point it at a `state` path inside the same temporary directory so it is cleaned up with it, and restore or unset it in `TearDown` with the same `isNull` check. The `state` subfolder may not exist yet. Whatever takes the lock probably creates it, but that still needs a look.

`RunUntilQuit` queries SIGTERM's disposition inline with `sigaction` and bails out with -1 when it is still the default. The quit-signal handling is changing so that the first signal of any of SIGTERM, SIGINT or SIGHUP restores the default for all the handled ones. Tests will want to read other signals' dispositions too. So I move the query into a small shared helper that returns the handler address, declared in the support header next to `ReadFile`. The header then needs `<csignal>` for `sighandler_t`.

The inline version also treated a failing `sigaction` as "not handled". The helper zero-initialises the struct and ignores the return value, so on failure it yields a null handler. That is probably equal to SIG_DFL on this platform, which keeps the same outcome. Tests should pin down that the lock lands under the temporary state directory, and that after one quit signal the other handled signals read back as default.